When a profiler switches back on, the scan of tracked code objects removes entries whose code has been collected only if that code is newer than the group's last scan. Entries for code created and dropped between profiler runs (per request, per test) therefore pile up until the map gets purged. Dead entries should be dropped on every scan.

In switch_back_on_for, the loop over map only resolves the weak reference when it->second.serial is greater than seen. An entry is erased only when it is newer than the last scan and its referent is gone. Older entries with dead code are kept, because they fall into the branch that just advances the iterator. So code made and dropped between profilers stays in the map until some other size-triggered purge, which probably lives elsewhere. The fix is to call referent on every entry first and erase it if it is empty, whatever its serial. After that, entries with serial at or below seen are skipped as before. Only live, newer code reaches peek_code_info and leaves_out. Because code is now known to be non-null there, the null checks on code in that part of the loop go away.

The cost is one weak-reference lookup per entry per scan instead of only for new ones. That seems acceptable since the scan already walks the whole map. A test should create code, let it be collected after a scan has set groups()[watcher.group].seen, switch a profiler back on, and check that the map entry is gone even though its serial is old. It should also check that live old entries remain and are still skipped.